The command-line tool reports file problems too vaguely and sometimes not at all. Today it only says "cannot read" or "cannot write" with the path, never the reason. When the configuration next to the program exists but cannot be read, a command quietly falls back to the built-in default. Each message should state why the file failed, and a present but unreadable configuration should stop the command rather than be replaced without notice.

Right now `LoadConfigForCommand` only complains when an explicit path was given and the embedded default was used. With no explicit path, a configuration that exists but cannot be read is silently swapped for the built-in one. `LoadBlockForCommand` works from a bool `LoadFile` and prints a bare "cannot read". The read command writes its block inline, with its own "cannot write" message. The block and file routines now return a `FileOutcome` that carries a `fault`, so I can tell a missing file apart from one that is there but refuses to be read, and I can put the reason into the text with `CannotReadText` and `CannotWriteText`.

So the rule for the configuration is this. Refuse when the embedded default was used and either a path was given or the fault is something other than `FileFault::Missing`. A truly absent default file stays a quiet fallback. In the no-path case I add a note that the window itself uses the built-in default, because the window keeps working while the command stops. I also add `SaveBlockForCommand`, so the read command reports write failures the same way the load path does. Tests should check three cases. A missing implicit configuration still loads. An unreadable implicit one returns null with the reason given. A failed save or load prints the specific fault.